The simulated transmitter cannot be made to report a fault. Its device status byte shows only configuration changed, cold start, more status and current fixed. Command 48 returns whatever its status variables hold. A test has no way to make the device raise a condition, such as a hardware failure, a forced status bit or an extended device status, and then clear it again. We want to set such conditions at startup from the command line and on a timed script. Each condition should show up consistently in the status byte and in command 48, following a real device's rules, so that host software can be tested against faults.

Today `status()` builds the status byte from nothing. It sets config-changed and cold-start from per-master flags. It sets more-status if any variable of command 48's reply is nonzero, using the `moreStatus_` list built in `makePlans`. It sets current-fixed when appropriate. The malfunction bit 0x80 never appears. Command 48 has no handler of its own in the routes table, so its reply is simply what `answer` produces. Nothing can force a status bit, and the extended device status byte is never filled in.

I'll give the device an entry point, `setCondition(name, mask)`, with `checkCondition` alongside so the command line can reject a bad condition before serving. The name is one of three things: one of command 48's status variables, the plain device status, or the extended device status. I'll keep forced device-status bits and the extended status as their own bytes in the device. I could instead push them into profile variables, but the status byte isn't a profile variable. Byte 6 of command 48 only means the extended status from HART 6 on, so I'll set `extendedInReply_` from `universal_revision` and refuse the extended name on older devices. A separate `readAdditionalStatus` routes command 48 through `answer`, then overwrites byte 6 only if the reply is long enough. That keeps the normal path intact. The malfunction rule needs to know which bits mean hardware. The profile therefore has to carry each bit enumeration's status classes, with class 0 meaning hardware. In `makePlans` I'll collect, per command-48 variable, the mask of its hardware bits into `hardwareBits_`.

For edge cases: a mask must be a byte, 0 to 255, and a mask of 0 clears. A nonzero extended status should also raise more status, since a real device does that. Forced bits are ORed in first, so a forced bit stays on even after a condition of another kind is cleared. Cold start is still cleared after one read, as now.

Outside this file, the profile parser and `Parameter` need the `bits` and `status_classes` fields. ddsim needs `--condition` and `--condition-script` options, with timers kept alive while it serves, and an unsupported condition as a usage error with exit 2. Tests should pin down several things. A hardware-class bit sets 0x80 and more status. A non-hardware bit sets only more status. The extended status appears at byte 6 and sets more status on a HART 6 device. It is refused on HART 5. An out-of-range mask is rejected. A mask of 0 clears the condition.